When a fetchmail run-control file is read back into the account table, a poll line whose quoted password contains " aka " or " localdomains " is misread. The aka and local-domain columns pick up parts of the password instead of staying empty or showing the real lists. Reading should treat a quoted value as a single value: only the unquoted keywords should mark where the aka and local-domain lists begin and end. Otherwise a saved configuration reloads wrong, and writing it out again spreads the damage.

In parsePollLine the server, via, protocol, user, password and here values already come from the tokenised `words` list through valueAfter. The aka and localdomains columns do not. They come from subString on the raw line, cutting between the literal markers " aka ", " localdomains " and " user ". That search cannot see quotes. A password such as "x aka y user z" contains those markers, and the raw-text cut finds them inside the password and returns pieces of it as a list. This mismatch is the whole bug: two ways of reading the same line disagree about what counts as a keyword.

I want the lists to be read the same way as the other fields. I'll add a small helper, wordsBetween. It finds the first word that isKeyword matches for `from`, collects the text of the following words up to the next keyword `to`, and joins them with blanks. It returns an empty string when either keyword is missing. The joined text then goes through commaList exactly as before, so the output shape of the table does not change. A quoted password is one Word, so it can never end or start a list. The existing fallback stays in place: first aka up to localdomains, and if that is empty, aka up to user. I'm assuming isKeyword never matches a quoted word; the helper's comment relies on that, so I still need to check it.

Edge cases to cover. A line with aka but no localdomains should still get its aka list from the fallback. A line with neither should give empty columns. Tests should cover a password holding " aka " and " localdomains " and expect both columns empty. They should also include an ordinary poll line with both lists, to show the normal case still parses into the same comma lists.